Today `analyze` only names a variable region when it exactly matches a listed variant, so near-misses go unnamed. Templates that tie in the ranking cannot be told apart by their variants either. Users want nearest-variant identification, with limits on differences and on identity, and an option to rank templates by variants. They also want a new `evaluate` command.

Right now the options header gives AnalyzeOptions no way to ask for nearest identification, and it has no variant-based ranking. Its Command enum stops at Report. The engine's ReadRequest is gaining an identify mode, NearestBounds and a rankByVariants flag, so the CLI side needs matching fields to carry them. I'll add identify (default Identify::Exact), nearest (for --max-diffs and --min-identity) and rankByVariants to AnalyzeOptions. Defaulting to exact means existing runs keep behaving as they do now. The header pulls in the evaluate options header, which probably brings Identify and NearestBounds in with it. That header still needs a look.

For the evaluate command I'll add an Evaluate value to Command and an EvaluateOptions member to CommandLine, kept with the other subcommands. The parser enforces that --max-diffs and --min-identity need --identify nearest, and that --rank-by variants cannot be combined with --template or --primers-trimmed. Tests should pin down those conflict messages and the rejection of bad values. They should also check that the run records and the JSON parameters list the nearest settings only in nearest mode, and list rank_by only when it is set.